The ticket can't yet be shown to be playable from the keyboard. A player who tabs to "Hrát" and presses Space should get a full ticket: each match plays to its final whistle, "<- zpět" brings them back, and the next row is ready. The risk is at the whistle. Space or Enter is often still held or pressed again there, and that stray key must not start the next match or drop the player off the match screen. When the last row is done, the focus should land on the control for the next ticket. The account should show the right winnings.

The ticket tests play each row through playRow. It clicks g.tikety.hrat and checks that the match screen is active. It then fixes kval_d and kval_h at 500 and the home and away captions at -5. Next it drives Timer1 minute by minute, turning the captions so the match ends on the wanted Score. Finally it checks that cmdZpet is enabled, clicks it, and clears the random script. So the test uses the mouse at both ends of a row, and the part that arranges the score is tied to those clicks.

The menu and friendly-match screens are being made to work with keys: Tab, arrows, Space and Enter. The ticket needs the same coverage, and its weak point is the moment the match stops. The player's last key was the one that started the match. If the focus after the whistle rests on something that Space or Enter can fire, a single extra press could start the next row or leave the screen. I want a test that presses those keys on purpose at every whistle.

I could add a flag to playRow to skip the clicks, but a helper whose input method depends on a boolean reads badly. I'd rather take out the middle part as its own helper, playToTheWhistle. It only sets the captions, runs the timer and resets the script. playRow then becomes the clicking wrapper around it, so the existing tests keep their behaviour. The new test calls the helper between its own key presses.

The new test opens the ticket from the menu by Return and chooses tip "1" on row 0. It types a stake of 10, confirms with Return, sets mvyhra to 2,5 and puts the focus on "Hrát". Then, for every row up to rows, it checks that the focus is on "Hrát" and starts the match with Space. Row 0 is played to 1:0 and every other row to 0:0. After each whistle it sends both Space and Return. It checks that the match screen is still active and that k.m still reads row + 1, which probably counts the matches played so far. Backtab must then reach cmdZpet, and Return must return to the ticket. On the ticket the row's home-team caption should end in ")", which probably means the result is appended. The row's tick should be green for the won row 0 and white for the rest.

After the last row, "Hrát" should be finished and so should "?": countv should be disabled and the focus should have moved on to cmdDalsi, which must be enabled. The stake of 10 at 2,5 should leave the account at 115. That fits a start at 100, which is what the account shows on return to the menu in the earlier test. This pins the focus hand-off at the end as well as the per-row behaviour.

On the production side, the screens' focus handling probably needs a look so that at the whistle Space and Return hit nothing that acts. Likewise, "Hrát" should keep or regain the focus on the way back, and the last return should pass the focus to cmdDalsi. The Stage-level key routing and focus ring that come with this work are where I'd expect that to live, and I'll check them against the test.